The main window's wizard code is inconsistent and hard to read. Some member functions use capitalised names while their neighbours are lower camel case, and messages are fetched by bare numbers from the language table, so a reader cannot tell what text 51 or 75 says without opening the language file. The finishing step also builds its page by hand, outside the wizard's flow table, so its buttons and Cancel caption are defined in two places. Make naming and message references consistent and self-describing, and have finishing follow the flow table, with no visible change in behaviour.

Today `searchForDevice`, `readAll` and `SaveSensor` bracket their device work with `DisableNavigation`/`EnableNavigation`, and `finish` ends with `EndProgram`. These are the only capitalised members in code that otherwise uses `readAll`, `openCurvePage` and `showStepPage`. The accessors in the class declaration have the same mix: `ServiceLevel`, `LiveDiv`, `LangText` sit next to `wizardStep` and `session`. I want one style throughout, so I rename these to lower camel case. Every declaration and caller has to move with them. That includes the restore path in the save-reporting code, which also brackets its work with the navigation pair, and whatever reads the live values and service level from other parts of the program. Those callers still need a look.

The messages have the same readability problem. Calls such as `m_lang.text(51)`, `text(53)`, `text(55)`, `text(75)`, `text(56)` and `text(49)` say nothing at the call site. Other places already use named indices like `kTextBackupSaved` and `kTextReadBackDiffers`, so I give the remaining ones names in the same family. That covers no device found anywhere, found on port, cannot store, no device on this port, foreign configuration, full scale changed and stored. It also covers please wait, storing and write failed in the neighbouring files. The language tables are indexed by these numbers, so each name has to hold exactly the number it replaces. A wrong value would show the wrong sentence and nothing would fail to compile.

The less cosmetic part is `finish`. It calls `showPage(WizardPage::None, false, false, false, 68)`, which hides every page, disables Back, Next and Cancel, and sets caption 68 on Cancel. Meanwhile `showStepPage` reads the row for a step but passes `true` for Next and Cancel unconditionally, and the default caption 5. So the flow table's view of the buttons is only partly used, and `finish` is the one caller that goes around it. I could keep `showPage` as a low-level helper. That would leave two sources of truth for button state, though, and the hard-coded `true` in `showStepPage` would still hide whatever the table says. Instead I make `showStepPage` take Back, Next and Cancel enablement from the row. It remembers the shown step so `applyButtonCaptions` can read the Cancel caption from the same row, and `showPage` goes away. `finish` then just shows the finishing step, whose row must carry page None, all three buttons disabled and Cancel caption 68.

I also need to check what this does to every other step. Since Next and Cancel used to be forced on, each existing row must now say they are enabled, or those pages lose their buttons. Caption re-application is probably triggered elsewhere too, for example when the language or charset changes. Reading the caption from the remembered shown step rather than a stored number should keep it correct there. Because the shown step is kept separately from `m_wizardStep`, which `performAction` moves to the move's during and after steps, the caption follows what is on screen.

One edge case is the failure path in `finish`. After a save that does not write or does not read back as agreeing, the comment promises that Next tries again and Cancel still asks. The finishing row disables both, so that path has to show a page with them enabled again. I need to confirm it goes back through `showStepPage` to the curve step and not to a page left over from finishing.

Tests should pin these points down. Each new text name must equal its former number. The finishing row must give page None, disabled Back, Next and Cancel, and caption 68. Every other row must keep Next and Cancel enabled as before. After a failed final save, Next and Cancel must be usable again.